The library indexes every file named .mp3 under the folder, including links to files elsewhere, saved web pages and empty files, and the server later serves whatever the stored path points to. Only real audio files that actually sit inside the library folder should be indexed or served, even if a file is replaced by a link after the scan.

Today the scan takes any .mp3 under the folder and reads it with TagLib. The service opens `song->path` itself and only checks `S_ISREG` after `fstat`. So a link under the folder whose target lies outside it is indexed and served. The same goes for a page or a zero-byte file with the right extension. A file swapped for such a link after the scan is also served, because the service never looks at where the path now resolves. I want the library to own this check, since it knows the folder. I will keep `root_` as the folder with its links resolved, empty when there is none. The scan then admits a file only when its resolved path lies under `root_` and its first bytes look like MP3: an ID3 tag, a frame sync, or leading zero padding.

Serving moves to a new `openMedia(song)` that returns a descriptor, or -1 when the file is not a plain file inside the folder. The service keeps only its `fstat` call for the size. The prefix test must require a '/' right after the root, so that a sibling such as "/music2" does not pass for "/music", and it must reject an empty root. Tests should cover an outside link, an empty file, an HTML file, a sibling-prefix folder, and a link swapped in after the scan, which must answer 404. Separately, an older index needs its short-term table filled once, which `fillShortIndex` handles.